In the process-ending tests, every row of the whose-processes table expects the same answer: the process is not ended. The extra expected-result column repeats "false" on each row, which makes the table noisier and suggests that some row should end. The test should say directly that none of these processes is ended by greenlark's call.

Today whoseProcesses_data declares two columns, a platform::ProcessFacts and a bool named "ends". All four rows pass false: same user on another login, same user with no login of its own, another user, and an unreadable executable with an empty name. whoseProcesses then compares platform::endsWithThis against greenlark's own facts ({"1000", 7, "greenlark"}) and "v2ray.exe". The block comment already says that the cases that do end, meaning greenlark's own session and its own name, are covered by endsOthersOfItsName. So this table only ever holds negative cases. The bool column suggests a second kind of row that never shows up.

I will drop the "ends" column and its QFETCH, and replace the QCOMPARE with a QVERIFY that endsWithThis returns false. I will also add a short note on the process column so the table says what its rows have in common. I could keep the column so that a true row could be added later, but any such row belongs with endsOthersOfItsName, so carrying the column here adds nothing. The rows keep their facts, so the test still checks the same four cases: a different login id, a missing login, a different user id, and an empty command name that must not fall back to some other name.